The main form's drawing surface keeps the canvas picture up to date only through a separate event filter bolted onto the paint box. That filter finishes the canvas picture on every paint event so strokes aren't lost when the surface is repainted early, for instance when a dialog opens over it. This coupling is fragile and hidden. The surface should itself fetch an up-to-date picture whenever it paints, and every stroke drawn so far must still be shown.

Today ConnectSurface hands planeBox_ a raw pointer to canvas_.Image() once, at connect time. Because the canvas only finishes what it was asked to draw when the picture is taken, a repaint that happens before the editor presents the picture would show stale content. The fix for that lives in FinishPictureBeforePaint, an event filter installed on planeBox_. On each QEvent::Paint it calls canvas_.Image() purely for its side effect, and then paintEvent draws the stored pointer. This works, but it depends on the filter running before paintEvent, and the paint box itself knows nothing about it.

I'd rather have TZMPaintBox take a source it calls on every paint: a std::function returning const QImage*. The form then passes a lambda returning &canvas_.Image(), so the picture is finished at exactly the moment it's drawn, and the filter class goes away. The edge cases are an empty source or a source that gives nullptr. Both must still paint the whole surface white. The Picture() accessor disappears, so I need to look for any callers of it. The paint-box test has to pass a lambda instead of a pointer and still check that the picture, the white fill and the Paint signal compose correctly.